Ingredients have no record of how strong they are, so nothing can tell a 40% spirit from a 15% liqueur. Each ingredient should be able to carry a known alcohol-by-volume percentage (0 to 100) or stay unknown. Recipes read back should show each line's ingredient strength. An ingredient first entered while saving a drink should keep the strength given for it. Existing recipe files should gain this once, keeping a copy of the file as it was beforehand.

Today readDrink loads each recipe line by joining DrinkInfo to Ingredients. It fills in amount, ingredient name, the non-alcoholic flag and substitute, and nothing else. In writeDrink, an unknown ingredient is created through AddIngredient with its name, substitute and non-alcoholic text, so any strength the entry carries has nowhere to go. The catalogue side is getting a separate IngredientStrength table keyed by ingredient ID. It sits in its own table so files from earlier versions still open there. It also gets a SetIngredientStrength call and an optional strength on the line and ingredient structs.

For reading, I add a LEFT JOIN to IngredientStrength on l.IngID and select s.Abv as a seventh column. line.strength is set only when that column is not null, so unknown stays empty and is not turned into zero. A LEFT JOIN, not an inner one, is needed so lines whose ingredient has no strength row still come back. For writing, I call SetIngredientStrength right after AddIngredient, inside the same step that names the ingredient. That way a rejected value (outside 0–100) surfaces with that step's description. Passing an empty optional deletes any row, which is harmless for a fresh ID. Existing ingredients are not touched here, so a strength on a line that names a known ingredient is ignored; that probably deserves a look later.

Tests should cover a line with and without a stored strength. They should also cover saving a drink that introduces a new ingredient with a strength, then reading it back with the same value. Finally, a strength of 101 or a negative value should fail the save.